Uploading a large picture to a texture happens all at once today: the whole image has to go up in a single call, which can stall a frame, especially under a software renderer. The texture should be able to accept a picture a horizontal band of rows at a time. Then a big image can be spread over several draws and shows only once it is complete, with every band in its correct place.

Right now the texture's only upload path is `loadData`. It binds the texture, sets `GL_UNPACK_ROW_LENGTH`, sends w by h pixels with `glTexSubImage2D` from offset 0,0, resets the row length and unbinds. Nothing lets a caller upload part of the already allocated picture. So the image code, which draws a large picture piece by piece, would have to copy each band into its own buffer or work out row offsets itself. I'd rather the texture take the whole tightly packed buffer plus `firstRow` and `rows`. It can use its stored `width`, `height` and `format` and compute the byte offset of the first row: `firstRow * width * channels`. Channels is 1 for luminance, 3 for RGB, otherwise 4. I do the multiplication in `std::size_t` so a big picture's offset does not overflow int.

I set unpack alignment to 1 and row length to 0, because RGB rows need not be 4-byte aligned. The call refuses to act on an unallocated texture, a null pointer, a non-positive row count, a negative first row, or a band running past `height`. The image's draw path still needs a look so it calls this per band. A test should upload a tall picture with three colour stripes. It checks that drawing takes more than one but fewer than ten passes, and that each stripe lands at the top, middle and bottom.